Another program can send or post WM_DPICHANGED to our main window with any DPI and any lParam: zero, a number that is not a valid address in our process, or a pointer into its own memory. The window should then keep its size, its position and its control layout, and the program must keep running. We need an end-to-end test that proves this against the installed program. It should cover sent messages with DPIs of 0, 1 and 960, and a posted one that arrives just before a close.

The form's WM_DPICHANGED handling is probably written for the one caller the system allows: a message sent on the window's own thread, carrying a correct new DPI and a pointer to a suggested rectangle. Nothing stops another process from delivering the same message number. If the handler trusts wParam, a DPI of 0 or 1 rescales the layout to nonsense. If it reads lParam as a RECT pointer, a value like 0x10, or a pointer that belongs to another process, can fault or move the window somewhere strange.

I fix this in the toolkit instead of in each program. The system sends WM_DPICHANGED and never posts it, so any copy that turns up in the queue came from outside. A WH_GETMESSAGE hook installed on the application thread can set lParam to zero for those. I choose a hook over a check in our own message loop because the hook also sees messages pulled by message boxes and menus. The application object owns the hook, and its destructor releases the hook before anything else. Sent messages from another thread are a separate case. The form should trust the suggested rectangle only when the message comes from its own thread. Otherwise, or when lParam is zero, it should work out the window rectangle from its own DPI as reported by GetDpiForWindow, and ignore wParam. A real change on its own thread still takes the suggested rectangle and replaces both font sets, and the old fonts are freed.

The edge cases are a DPI of 0, an absurdly high DPI, a null lParam, a small integer cast to a pointer, and a valid pointer into the sender's address space. The posted case matters too. Because it goes through the queue, ordering gives me a deterministic way to know when it has been handled: a WM_CLOSE posted right after it can only hide the window once the DPI message has gone through.

The test starts the program, restores it from the tray, and records the window rectangle and the geometry of the "Play a sound when a popup window is blocked" checkbox. It delivers each message with SendMessageTimeoutA, so a hang shows up as a failure and not a stuck test run. After each one it checks that the program is still running, that the client area is still 415 by 363, that the window's top-left corner has not moved, and that the checkbox's left edge, width and height are unchanged. Then it posts the DPI message followed by WM_CLOSE, pumps until the window is hidden, and checks the client size again.